Printing in the report windows depends on Qt's print support being linked straight into the program. If that part of the installation is missing or broken, printing cannot be offered cleanly, and the rest of the suite is tied to it too. Printing should live in its own module that sits beside the executable. When that module is missing, damaged or is the wrong library, pressing Print should show a plain information message that names the module's path and says reinstalling fixes it. The report should stay open. Once the module is back, printing should work again without a restart.

Right now modDesktop::choosePrinter builds a QPrinter itself and shows a PrintDialog subclass. That subclass keeps the page-range choices disabled, and choosePrinter fills in a suggested PDF name in the documents folder. The report window's cmdPrint_Click hands that QPrinter to reportprint::printReport. On failure it takes the output file name from the printer when the format is PDF. The report-window test and the benchmark also construct QPrinter directly, set it to PDF output and pass it in. So QPrinter and QPrintDialog reach the core of the program from several places. That probably means Qt's print support is a hard link-time dependency of the whole suite, not just of the Print button.

I want all of that behind a printing module loaded at run time with QLibrary from beside the executable. The dialog subclass and the file-name field lookup move out of the desktop code. choosePrinter returns a printroad::ChosenPrinter. If the module cannot be loaded, it shows the message box itself and returns null, the same result as a cancel. The report window then only needs the printer's outputFile() to word its error, and its comment should say that null also covers the unavailable case. I could instead check for the module once at startup and hide the button. But that would strand a user who repairs the install while the program is running. Loading on demand also lets one code path serve both the dialog and direct PDF output.

The code that printed straight to PDF needs a replacement too. I'm adding pdfPrinter(file, documentName), which returns null without showing anything. The test and the benchmark use it; the benchmark calls qFatal if it comes back null. Its comment about the first printer of a run now covers loading the module as well as Qt's print support. reportprint::printReport will probably need to take the ChosenPrinter rather than a QPrinter, and that still needs a look. For tests I'm adding lookForPrintingIn(folder), which points the search at another folder. An empty string goes back to the folder beside the executable.

Loading can fail in three ways, and each one gets a test row. The file may be absent. It may be a text file that QLibrary refuses. Or it may be a real library that loads but has no entry point; a symlink to libQt6Core.so.6 from QLibraryInfo's libraries path covers that. All three must produce the same message. I must not cache a failed load. After the folder is reset, the next press has to reach the print dialog, or the repair-without-restart promise breaks.

The test presses cmdPrint with the space key while a broken folder is in place. It records whatever modal appears and checks that it is a QMessageBox. The text must read exactly "Printing is not available: the suite's printing module <path> is missing or damaged. Installing the suite again puts it right.", with the Information icon, the suite's title and only an OK button. After OK, the report must still be visible and focus must go back to the Print button. Then I dismiss the scope guard, clear the folder and press Print again. This time the modal must be a QPrintDialog, which I reject. The guard makes sure a failing check does not leave the broken folder in place for later tests.

In the existing printToFile test, the direct branch switches to pdfPrinter and verifies the result is non-null. The rest stays as it is, including the file-size limit around printReport, which now takes the dereferenced printer. The QPrinter include goes from the test. QLibraryInfo and the modDesktop header come in.